"번호 붙이기" (adding numbers) can only be run from the GUI dialog today. The new command-line tool needs to number files too, with a chosen digit width, start and step, before or after the name, and optionally restarting in each folder. The GUI must number files the same way.

Today this header exposes OnAddNumbers(Workspace&), the handler behind "번호 붙이기". It probably reads width, start, step, placement and the per-folder choice from the dialog before renaming the rows, so a caller without a dialog cannot reach it. The benchmark invokes the CLI with something like --number 1 1 6 --before. So I need a way to number rows that takes plain values instead of asking questions. I'll add a small Numbering struct with width, start, step, inFront and perFolder, and a function NumberRows(Workspace&, const Numbering&). Start and step are std::int64_t, so the header now includes <cstdint>. The defaults are width 1, start 0, step 1, behind the stem, one count across all folders.

OnAddNumbers should then gather the dialog's answers and call NumberRows, so the GUI and CLI share one path. I still need to confirm how it handles things today. Tests should pin down zero-padding to the width, what happens when a number is longer than the width, negative or large steps, front versus back placement relative to the extension, and that perFolder restarts the count at start for each folder in row order.